Several screen-reader test fixtures each carry their own identical copy of a helper that starts a quiz. The copies click QUIZZ from the main menu, answer the parameters dialog with a question count, and confirm. Keeping these copies in step is error-prone. I want a single shared way to start a quiz from any program test, so fixtures stop duplicating it and stay consistent.

Right now this ScreenReaderTest fixture, HeardEventsTest, and another ScreenReaderTest fixture in a separate file each define a protected StartQuiz(count). Each copy queues a lambda on the fixture's ModalDriver that sets ParametresQuizz->NombreQuestions to the count and clicks Confirmer, then clicks Board->Quizz so the modal dialog opens and the queued answer runs. The copies are identical. They are only tied to their fixtures because they reach for the fixture's `driver` member.

The test support already has a module about what a learner does in a quiz: QuizAnswers, with AskedMeaning and TypeAskedForms. Starting the quiz belongs there too. I'll make it a free function that takes the ModalDriver by reference. Moving it into a shared base fixture would also work, but that base would then own the driver, and these fixtures differ in what else they hold. The header only needs a forward declaration of ModalDriver. The source needs the ModalDriver header, plus whatever declares ParametresQuizz and Board, probably Emploi.h and Verbes.h.

Once the heard-events file no longer needs Emploi.h, its include can go. Each fixture keeps its own `driver` member and passes it in at every call site. That includes the test that starts a second quiz after the first one. The existing tests already cover behaviour, so they should pass unchanged.